Tabs in a tab set don't take part in the control-set item machinery the way other toolbar items do. A tab paints itself entirely, so handlers attached to its item draw events are never called. Nothing can pre-empt or overlay the tab's painting, or replace or decorate its caption. Its caption comes from a UTF-8 conversion rather than the item's wide caption. Tabs should behave like other control-set items. The draw and caption-draw events should fire around the tab's own painting, and a handler should be able to suppress the default drawing. The wide caption should be what is drawn.

Today TCsTabItemViewer derives from the tx item viewer, and its Paint does everything in one body. It works out the tab position and theme type, draws the raised shape or separator, then the image. It ends by converting tab->Caption() from UTF-8 and drawing it with DrawWideText. No event is raised anywhere in that path. Since the tab item itself is moving onto TCsCustomItem and the viewer onto TCsItemViewer, the painting has to honour the events those bases offer. Otherwise a tab is the one item whose DoDrawItem and DoDrawCaption handlers silently do nothing.

I'll split Paint in two. The outer Paint builds a tx::TTxItemInfo describing the tab in toolbar terms: a normal toolbar view type with toolbar-style options, Enabled from the tab, Selected meaning checked, and mouse hover when the viewer is selected and the mouse is over it. It then calls DoDrawItem with pstPrePaint. If the handler leaves paintDefault true, a private PaintTab does the existing drawing. Then paintDefault is reset and DoDrawItem runs again with pstPostPaint. The reset matters, or a pre-paint handler that cleared the flag would also leak into the post stage. I'm deliberately not delegating to the base viewer's Paint, because the tab's shape and caption layout are its own. Only the event wrapping is shared. CalcSize likewise delegates to TCsItemViewer::CalcSize for visible tabs, keeping the early zero size for hidden ones.

Inside PaintTab the caption step changes. The text becomes tab->WideCaption(), and a captionRect starts as the content rectangle left after the image. DoDrawCaption is raised with pstPrePaint against ClientAreaRect. The handler may rewrite the caption, move captionRect, or turn drawing off. When it is left on and the caption is non-empty, the content rectangle takes captionRect before the pressed shift is applied, and drawing proceeds as before. DoDrawCaption then fires again with pstPostPaint after a fresh reset of the flag. An empty caption still gets both caption events, which lets a handler draw something in place of no text.

Elsewhere the header has to follow. The tab derives from TCsCustomItem, loses its own Control, Alignment and Notification in favour of the base's, and gets empty ToggleControl and UpdateProps. The toolbar activates pages, so a click mustn't toggle them. TCsTabToolbar becomes a TCsToolbar. Hidden tabs move to the base's HiddenItems cache, which the tab set streams and re-links in Loaded. TCsCustomTabSet also buffers ActiveTabIndex while loading.

A test should attach a DrawItem handler that clears the flag at pre-paint and check the tab body isn't drawn while post-paint still fires. It should check that a caption handler changing the text or rectangle is what appears on the canvas. It should also check that a tab with a non-ASCII wide caption renders that caption unchanged. Hidden tabs should still measure zero.